The benchmark that times batch runs over a folder of .doc, .rtf and .odt files still drives the engine through the old window-host interface: it fakes a whole window with stubbed rows, selection and progress calls. That interface is being retired in favour of the run the program itself uses, built from a run request plus an observer, so the benchmark no longer matches, and its numbers would not describe the real run path anyway. It should time the same run the program performs, report processed and failed counts from that run's results, and keep its command line and output format.

Right now the benchmark defines a Host deriving from engine::BatchHost. Every row is checked, there is no backup and no password, and all the progress and selection calls do nothing. A single BatchEngine is built on that host with the "Bench.Office.Application" ProgID. Each round calls RunBatch, then reads the processed count from Outcomes().size() and the failures from FailedCount(). BatchEngine is being reshaped to take a RunRequest and handle one listed document at a time, and the per-document loop moves into ParallelRun. Once that lands, the host constructor, RunBatch and FailedCount are gone, and the benchmark stops building.

I could keep a BatchEngine and loop over the paths myself with the request-based constructor. That would rebuild a loop the program no longer uses, and it would time something the application never runs. Instead I'll fill an engine::RunRequest with the ProgID and the tasks, keep the sorted paths in a plain vector, and for each round build a fresh ParallelRun, run it over the paths with an observer that overrides nothing, and collect the results. Processed becomes results.documents.size() and failed becomes results.FailedCount(). Since the ParallelRun is constructed inside the timed span, its setup counts toward the round, just as the old RunBatch started the word processor inside the round. I'm leaving workers unset, so the request's default applies. It is probably one worker, which keeps the figures comparable with earlier runs, but the default in RunRequest still needs a look.

One detail needs care. The request now holds tasks by value, so the add helper copies the task out of CreateTask and returns a reference to request.tasks.back(). That reference only stays valid until the next push_back, so each task has to be fully configured before the next one is added. The parsing of the comma-separated kinds needs checking against that. The application provider registration and InspectLibreOfficeApplication stay as they are. The paths come straight from the directory listing, so a missing-file result should not occur. Even if one did, it would still count in documents.

To check it, I'll run the benchmark on a small folder over several rounds. The processed count should equal the number of matching files in every round, failures should be zero on clean documents, and a task kind with settings, such as replace text, should still apply its configured values. That confirms the copied tasks kept their configuration.